The temp-store check in the DirectRootsAndTempStores test is flaky. It counts the entries in the system temp folder before and after creating an anonymous temp store and expects the two counts to match. Any other process that creates or deletes a file there in the meantime breaks the test. The check should look at a folder that only this test uses, so it still proves that the store leaves no named file but no longer depends on the rest of the machine.

Right now the test counts the entries in std::filesystem::temp_directory_path() with a directory_iterator, once before CreateTempStore and once after writing and committing a stream into the store. It then requires the two counts to be equal. That folder is shared with everything else running on the machine, parallel test runs included, so the counts can differ for reasons that have nothing to do with the engine. The assertion is only as reliable as the machine is quiet.

My plan is to create a "tmp" subfolder under the fixture's dir_ and set TMPDIR to it just around the CreateTempStore call. That assumes the temp store honours TMPDIR when it picks its location; I expect it does, but I still need to confirm it, because if it doesn't, the new check passes without testing anything. Right after creating the store I put back the previous value, or unset TMPDIR if it was not set before. I copy that value into a std::string first, because the pointer from getenv may not survive the setenv call. The check itself then becomes is_empty(temp_dir) after the commit. That is stricter than comparing counts: it fails if any named file is left in the folder. The restore happens only after CreateTempStore returns, so if that call threw, TMPDIR would stay changed for the rest of the run.